The fast walk over a hyper polygon is slower than it should be on large objects. In every step, each candidate that passes the outline and path tests is checked against all the within links for a crossing. The same step, from one node to the same other node, is often tested again and again, and the answer never changes while a polygon is being built. The link set's per-cell lists are also scattered across the heap. I want the walk to produce exactly the same polygons, faster, without unbounded memory growth on big inputs.

Today `HyperWalk::SelectNextNode` calls `FindCrossingLink(a, b)` for every examined candidate. With the fast index, that query goes through `SegmentSet::Any` over the `links_` set, and each grid cell keeps its own `std::vector` in `boxes_` and `tips_`. The within links are added once in the `FastIndex` constructor and never change during the polygon. So the answer for a given (from, to) step is fixed. When the walk revisits a node, it pays for the whole corridor scan again.

I will memoize the result per step in `FastIndex`. The key packs `from << 32 | to` into a `uint64_t`, with each node cast to `uint32_t` so that sign extension does not spoil the high half. The value −1 already means "no crossing", so −2 serves as "not known". The new wrapper `CrossingLinkOf` looks up the key, falls back to `FindCrossingLink`, and stores the result. Without a fast index it just calls `FindCrossingLink`. A plain map could grow without limit on a huge polygon, so I clear it once it reaches 1<<22 entries. This is crude, but it only costs recomputation and never changes an answer. The key depends on direction, so (a,b) and (b,a) are cached separately. That is correct, though it duplicates some work.

Because the link set is fixed, I can also freeze it. I pack the per-cell lists into CSR-style flat arrays (`box_start_`/`box_ids_` and `tip_start_`/`tip_list_`), drop the nested vectors, and let `BoxesOf`/`TipsOf` return spans over whichever layout is active. A frozen set must ignore `Clear`, so that a reset cannot empty it. `Reserve` presizes `ends_` and `stamp_` before the adds. A test should compare the polygons from the fast and slow walks on objects where steps repeat, and should also cover the point where the cache gets cleared.